The link benchmark no longer measures what it is meant to measure. The listener now limits how many sessions one peer address may hold, and every benchmark client connects from 127.0.0.1, so the clients run into that limit. Link queries are also expected to carry a binding that the benchmark does not supply. The benchmark should again drive the full set of concurrent clients with valid, bound link requests. Separately, the link and trap benchmarks each hand-roll the same temporary engine folder setup, and that duplication should go.

Today main builds its own temp root with MakeTempFolder("tarvell-linkbench-"), fills an EngineEnvironment with service, handover and sibling folders, creates the directories, and points env.log at a TestEventLog. The trap benchmark does the same thing with only the prefix changed. I want one shared helper in a bench header. It takes the prefix and the log and returns the root and the env together, so each benchmark can bind const references named root and env and the rest of main stays as it is. The log has to be declared before the call, because the env keeps a pointer to it. I also need to check that nothing later assigns to env, since it becomes a const reference.

The listener options now have a maxSessionsPerPeer bound. All kClients threads connect from 127.0.0.1, so they share one peer, and the limit would throttle or refuse them. The benchmark would then be timing the limiter, not request handling. I set the bound to kClients and leave a comment saying that the per-address limit is deliberately not what this benchmark measures. I also note that the host name comes from the hosts file, so no resolver time ends up in the numbers.

MakeLinkQuery now takes a LinkBinding. For each request I build one with a distinct id derived from i, a MAC-like value cycling over 90 suffixes via i % 90, and an expiry of engine.clock().Now() + kLinkLifeSeconds, so the links are live when they arrive. A check worth having is that every reply is still a success with the bound queries and the raised session limit, so that a silent rejection never shows up as a fast response.